The "show filter" icon, three sliders with knobs, looks soft at its small size. The middle slider line and the knob outlines smear across two pixel rows or columns instead of drawing as crisp one-pixel strokes. Every stroke should be sharp, with each knob still centred on its slider.

In DrawShowFilter the slider lines sit at 3.5 + 4.5·i. With a 4.5 step the middle line lands on y = 8, a whole-pixel coordinate, while the others land on half pixels. A thin Outline pen centred on a whole coordinate covers two rows at partial intensity, so that line blurs. The knobs have the same trouble sideways. Their left edges come from centres of 9.5, 4.5 and 11.5 minus 1.5, which gives whole numbers, so their vertical outline edges blur too. Their tops step by 4.5, so the middle knob's top edge is also on a whole coordinate. I could turn antialiasing off or round everything in the painter, but the cleaner fix is to put every stroke on a half-pixel coordinate.

I'll space the sliders 5 apart starting at 2.5, which puts them at 2.5, 7.5 and 12.5. I'll also give the knob left edges directly on half pixels: 8.5, 3.5 and 10.5. Knob tops become 0.5 + 5·i. With a height of 4, each knob stays centred on its line, and the lowest knob ends at 14.5, so nothing should fall outside the icon. The knob positions keep the same pattern. A check worth doing is to render the icon and confirm that the slider rows and knob edges come out at full, uniform intensity.